JSON sent to the page loses the key order that the commands write. Event payloads and answers arrive with their keys sorted alphabetically. For example, a file-renamed event puts new_path before old_path, and list_directory entries lose their name, path, is_dir, … order. Messages that reach the front end, or the stdio tool, should keep their keys in the order the records were written.

The shell's system-command path takes its arguments as nlohmann::json. That type is backed by a std::map, so any object it builds or copies comes out with its keys sorted. In event_command, the "emit" and "emit_to" branches pull "payload" out of args with a default of nlohmann::json() and pass it to emit_to_window. Even when the payload started out ordered, it goes through a sorted type on the way. The fix has to cover the whole route, not one call site. I am switching event_command and run_system_command to take const nlohmann::ordered_json&, and the default payloads to ordered_json(). The AppHandle emit and emit_to signatures, the ipc event_script, and the invoke stdio main move to ordered_json as well. Converting only at the final dump would be too late, because the order is already gone by then.

Anything that calls run_system_command or emit_to_window still needs a look for plain json arguments. Implicit conversions between json and ordered_json will probably not compile cleanly. Tests should pin the exact key order of output. One test should check the event script produced for file-renamed, with old_path before new_path. Another should check the stdio answer, with id, ok, value and then the entry fields in their record order.